The full-screen grid keeps its own copies of the compact window's look: the compact size, the corner rounding and the resting opacity it returns to. The working window holds the same values separately, so the two can drift apart, and the grid could shrink back to a window that differs from the one it grew from. The grid's right-click menu (max rows/columns, undo, close) also calls its own callbacks and bypasses the application's shared command path. The grid should take the compact form's values from one common source, and its menu items should run as ordinary commands, marked as coming from the grid menu.

Right now the file defines its own kCompactAlpha of 200 and kCompactSize of 335 by 267, and it reads kCorners from the class header, which repeats the working window's 13 by 13. The working window has its own kCompactSize, kCorners and kActiveAlpha with the same numbers. Nothing ties them together. switchOut restores the alpha, the compact bounds and the rounded corners from these local copies, and switchIn sets the corners the same way. I plan to put these values in a shared compact_form header and have the grid, the working window and its header all read from it. Then kCompactAlpha becomes compact_form::kRestingAlpha, kCompactSize becomes compact_form::kSize, and the local constants and the class's kCorners go away.

openMenu maps the chosen id straight to toggleMaxRowsColumns, services_.undo or services_.close. The other forms are moving to a CommandRunner that takes a CommandCall with a source, and the grid should do the same. I'll replace the undo and close functions in Services with a single run. The menu id becomes an optional Command: MaxRowsColumns, Undo or CloseWorkingWindow, and nothing for an unknown id. It is dispatched as CommandCall::of(command).from(CommandSource::GridMenu). I use an immediately invoked lambda that returns an optional so the unknown id and a missing runner are each handled once. The runner is checked before it is called, as the navigation menu does.

One change in behaviour needs care. Max rows/columns used to call toggleMaxRowsColumns directly on the grid. After this it goes through the runner, so whoever handles Command::MaxRowsColumns has to end up calling this grid's toggle. I still need to check where the grid's Services is built and make sure that the handler exists and that run is wired. Otherwise the item silently does nothing. The code that builds Services also has to stop passing undo and close. Menu ids 1, 2 and 3 stay as they are.

For tests, I want the compact size, corners and alpha after switchOut to equal the compact_form values. For each grid menu id, I want a check that run receives the expected command with source GridMenu. A dismissed menu, an unknown id, or an empty runner should invoke nothing.